The wizards (export, analysis, summary) and the bar report each make their own copy of windows that should exist once per run, such as the date picker. For example, the bar report uses a global picker when one exists and otherwise builds a throwaway one. They should instead use the single set of windows that the main window owns, so every road uses the same picker and its state.

Today the road callbacks in TRoadWindows receive only a parent QWidget, plus a report file or preset survey where needed. A dialog reached that way has nothing to lean on except globals or local construction. TReportBarDlg::BtnSetDateClick shows this: it reads BrDateForm, and if that is empty it creates a TBrDateForm of its own. So which picker the user gets depends on global state. I want the main window, which already owns the run, to hand its shared windows to each road. TMainForm can pass itself as TSharedWindows, so the calls become ExportWizard(this, *this) and the same for the analysis wizard, bar report and summary wizard.

I am passing the windows as a callback argument rather than having dialogs find the main window through the parent pointer. That keeps the roads testable with a fake TSharedWindows and makes the dependency explicit. It also means every function type in TRoadWindows that opens a wizard or the bar report gains a TSharedWindows& parameter. Exporter, AnalysisEngine and SummaryEngine do not open such windows, so they keep their signatures. Other code has to follow: the registrations, the wizard constructors, TWizardFrame, RunSummaryWizard, and the wizard and bar report lambdas in the tests. The existing task-road tests should keep pinning the behaviour: the analysis report opens only when it was saved, a cancelled summary opens nothing, and the bar report receives ReportFileName.